The new-moon list tool accepts any time-zone name. A name it does not know, such as "Budapest", is quietly read as a rule, so the list gets UTC times under a heading that names Budapest. Such names should be refused with exit code 2 and "Ismeretlen időzóna: '…'.", and no list should be written. Also, when a file-size limit (ulimit -f) is in force, the tool dies silently partway through writing. It should instead fail with its normal save error and exit code 1, and leave the user's old list untouched.

The test helper `RunProgram` starts the tool with `TZ` set in its environment, waits up to 60 seconds, and returns `exitCode()` with stdout and stderr. It never checks how the process ended. If the tool is killed by a signal, the reported code means nothing and could look like a normal exit. So the helper first has to report a non-normal exit as -1, so that a crash cannot pass for success or for a handled failure.

The zone problem comes from how Qt treats zone names. Anything that is not a recognised IANA id is parsed as a POSIX TZ rule. "Budapest", "Foo" or "CEST" then falls back to UTC. The tool never learns that anything went wrong, and it prints the user's string in the "helyi idő" heading. The tool probably has to check the name against the zones the system really knows before using it. I treat "Hungary", "UTC+1" and the empty string as unknown too. The tests fix that behaviour, whatever rule-like or alias meaning those names might have elsewhere. For a known zone, the written file must start with the Latin-2 heading naming the zone, followed by a January 2024 entry. For an unknown zone, the exit code is 2, stderr carries the exact message, and no file exists afterwards. That last point shows the check happens before anything is written.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process with no output. The old list survives only if the tool writes somewhere other than the target first, which still needs a look in the tool's save path. I want the write to fail as an ordinary I/O error, so the tool's existing message "nem menthető: megtelt a lemez, vagy írási hiba történt." appears and the exit code is 1. The tool probably needs to ignore SIGXFSZ at startup so the write call returns an error instead of the process dying.

To test this, the helper takes an `rlim_t` limit and sets it through `setChildProcessModifier`, so only the child is limited and the test process is not. The modifier also resets SIGXFSZ to `SIG_DFL`. Ignored signal dispositions survive exec, so if the test runner happened to ignore SIGXFSZ, the test would pass without the tool doing anything. Resetting it makes the tool responsible for its own handling. A limit of 0 means no limit, so every existing call keeps its behaviour. `RunTool` passes the new argument through with the same default.

The size test writes the known user list first. It then runs with `--utc --force` over 1900 to 2100 with a 16 KiB limit; two centuries of new moons should exceed 16 KiB. It checks for code 1, the save message, and byte-for-byte the old content. `--force` matters because without it the tool might stop earlier, at the overwrite question, and never reach the write.

Changes elsewhere in the project belong to the same hardening: explicit texture failures in the picture tool, a cap on loaded file sizes, and line-length limits. Here the tests should pin down three things: the exact zone message and exit code, that unknown zones write no file, and that under the size limit the tool reports the failure itself and leaves the old file in place.